When writing a calendar fails, the run's report carries the failure in two separate fields: a text and an "out of space" flag. Every place that fails has to fill in both by hand. The Japanese wording for write failures, browser-open failures and the iCalendar year limit is also assembled inline at each site. On top of that, the low-level file-path code decides the name format from the calendar basis.

What's wanted:
- A failure should travel as one value that holds both its text and whether it should end a batch.
- The wording should live with the other messages.
- The file name style should be chosen alongside the calendar's renderers.

File names and message texts must stay as they are.

Right now `writeCalendarFile` returns a `WriteResult` with a written flag, a message and an out-of-space flag. `writeCalendar` unpacks that into a `RunReport` that has `message` and `outOfSpace` fields. `writeBytes` works out out-of-space itself by comparing errno with ENOSPC or EDQUOT. The data export does the same unpacking. It also builds `WriteFailed` reports from `writeFailedMessage` in three places: opening, appending and committing. The refusals in `runGeneration` return a bare string as the message. The browser-open failure in `writeCalendar` and the iCalendar year bound in `DataExport::deliver` each spell out their Japanese text inline. As a result, the meaning of a failure, namely its text and whether a batch should stop, is spread over two fields that every site has to keep in step.

I'll replace the text-plus-flag pair with a single problem value in `RunReport`. It comes from something like `Problem::told(text)`, with an optional errno. `writeBytes` will hand errno over and let the problem decide whether the failure is a full disk or quota. It no longer needs a separate boolean. `writeCalendarFile` returns that problem directly, and callers check `ok()` and move it into the report. I prefer this to adding fields to `WriteResult`, because `RunReport` would still need its own copy of each field. The refusal paths, data-file-missing and the caught computation error all become told problems with the same strings they produce today. The browser and iCalendar texts move to `messages` as `notOpenedInBrowser` and `icsYearBeyond`. `writeFailedMessage` now forwards to `messages::calendarNotWritten`, and I have to make sure the wording stays identical. In the export, a small local `writeFailed` helper removes the three copies of the same report.

Naming is a separate knot. `calendarPath` takes a `CalendarBasis` only to choose between `trimmedNumber` and `numberText`. That ties the file layer to the calendar's basis. I'll pass a naming choice instead: plain, or the classic leading blank, with the leading blank as the default. Each basis's renderers then state their naming. `writeCalendar` already fetches `renderersFor(year.basis)`, so I compute the path after that. The export asks `renderersFor` as well. I need to confirm that the renderers give the true basis plain naming and the classic basis the leading blank, so that existing file names and `removeClassicNamedTwin` keep behaving as before.

Callers of `RunReport` still need updating. Whatever shows the failure text for `RunError`, `WriteFailed` and `DataFileMissing` now reads the text from the problem. The batch loop that stopped on `outOfSpace` has to ask the problem instead. `finish()` still returns Done with the output file and an empty problem, so an empty problem must mean "no failure".

For tests, I want the following:
- A write failing with ENOSPC or EDQUOT still ends a batch, and another errno does not.
- The write-failed, browser-not-opened, iCalendar out-of-range, not-a-number, zero-year and missing-file texts are byte-for-byte what they were.
- A classic-basis year still gets " 2024年カレンダー.htm" with the blank, and a true-basis year gets "2024年カレンダー.htm".
- A successful run carries an ok problem.